Two USB serial adapters can share one USB serial number, for example cheap FT232R clones. Today the COM numbers identify an adapter by its serial number alone, so such twins cannot be told apart. A remembered COM number could go to the wrong adapter, or to whichever twin is left after the other is pulled. Each twin should keep its own COM number and be known by its serial number together with the socket it sits in. This should hold after an upgrade, when the memory file still uses the older ways of naming the adapters. A twin that later comes back alone in its socket should still count as itself, and the other twin's number should stay empty and not be taken over. The port list should say that these identities are weaker than a serial number, but it should not raise a note about it.

The COM number lookup, LookUpComPorts, reads a memory file that maps COM names to adapter identities. Up to now an adapter with a USB serial number is known only by that number, in a form like usb-0403:6001-A50285BI-if00-port0. An adapter without one is known by its socket path. Two adapters that report A50285BI therefore collapse into one identity. Either both match the same remembered entry, or one of them gets a fresh number. When one is pulled, the survivor may inherit its twin's number. The batch tool and the window use the same identity when they look for an adapter again after a hang-up, so this confusion also decides which adapter they open.

The rule I'm moving to lives in machine.h, and the COM numbers and the resolver share it. A serial number counts as an adapter's own only while no other adapter shares it. This is checked against the adapters plugged in now and against anything the memory has ever recorded. Where it is shared, the identity becomes the serial number at the socket, for example A50285BI-if00-port0@pci-0000:00:14.0-usb-0:2:1.0. The port then carries a weak marker, kWeakTwin, so the waiting text can explain why the adapter is only looked for in its socket.

The awkward case is old memory entries. A file may already name one twin by its bare serial form and the other by its socket form. The first should keep COM3 and the second COM5, and both entries should be rewritten to the one rule. The serial form matches both twins, so the socket entry must claim its adapter first, and the serial entry takes what is left. The other awkward case is a twin plugged back in alone under a new kernel name. The serial number is not shared right now, but the memory shows it once was, so the adapter must still be matched by serial and socket and not reclaim a plain serial identity. Because of that, the absent twin's COM3 stays Absent.

The test writes this mixed memory through std::ofstream, with two adapters in sockets usb-0:1:1.0 and usb-0:2:1.0. It pins COM3 to the first and COM5 to the second. It checks kWeakTwin and the serial-at-socket identity on both, and an empty note. Then it unplugs both and brings back only the second as ttyUSB2, and expects COM5 to be it and COM3 to be Absent.